Writing text into an edit or mask edit through a plain QLineEdit pointer doesn't fire OnChange, since only our own setText reports changes. Any text change, however it is written, should fire OnChange once. A handler that throws should be shown to the user, never thrown into Qt.

Right now TEdit and TMaskEdit each hide QLineEdit::setText with their own non-virtual setText. It compares the text before and after and fires OnChange directly. Typing is covered separately: textEdited is connected to a Dispatch of OnChange. A write through the base type, such as base->setText, skips both paths, so OnChange never fires. Both classes also repeat the same before/after comparison, and TMaskEdit compares its own masked text().

I want one helper, TextChanges, that both classes own. It takes a text reader and a fire callback. Our setText wraps the QLineEdit write in m_changes->write, so code writes keep firing directly, only when the text changes. Any other change, from the base type or from typing, goes through the guard. That means a throwing handler ends up in an error dialog instead of unwinding into Qt. The explicit textEdited connection and the Dispatch include are dropped. TMaskEdit keeps its shaping choice and passes it into the write. The test should write through QLineEdit* twice with the same value and expect exactly one change per control. The mask text should still read "5102", and the thrown error should show up as a dialog. The handler tests probably need to select all before typing, so the typed key really changes the filled field.